The 3×3 water–water pair kernel in the SIMD `kernels<W>` template runs slower than it should. The compiler keeps the nested atom-pair loops as real loops, so the per-atom force and energy sums do not stay in registers. This inner loop is hot, so the lost speed matters. It should run fast without any change to the numbers it produces.

The kernel zeroes Fa, Fb and E, then walks a double loop over atom a of one water and atom b of the other. For each atom a it broadcasts ow[4*a..4*a+2] into xa, and for each pair it subtracts P[b] to get d. Both loops have a fixed trip count of 3, but the compiler keeps them as loops. That means Fa[a][k] and Fb[b][k] are indexed at run time and probably spill to memory. It also means the check for which pair gets the Lennard-Jones term is evaluated at run time instead of being folded away.

The fix I want is to make the compiler fully unroll both loops with `#pragma GCC unroll 3` on each one, plus a comment explaining why. Hand-unrolling nine pair bodies would work too, but it would bloat the code and be easy to get wrong. The pragma keeps the source as it is and also gives constant indices. A compiler that doesn't know the pragma probably just warns or ignores it. A test should check that forces and energy still match the scalar reference.